The move-ordering code for the solver has its own private 64-bit bit-mixing helper. That helper is the usual splitmix-style finalizer, and other parts of the project probably need the same kind of scrambling. A private copy lets the seeding, colour shuffling and noise here drift away from the mixing used elsewhere, and it duplicates a small but easy-to-get-wrong routine. The solver should use one shared mixing routine across the project. Seeding and ordering behaviour must stay exactly as they are now, so solver variations stay reproducible.

Right now the file defines a local Mix that does xor-shift by 30, multiply by 0xBF58476D1CE4E5B9, xor-shift by 27, multiply by 0x94D049BB133111EB, then xor-shift by 31. SolverMoves uses it in four places. Start derives seed from the board key hash plus variation times the golden-ratio constant, ORed with 1, and leaves it at 0 when variation is 0. Start also sorts colourOrder by Mix(seed + colour). OrderOf draws per-move noise from Mix of the key hash xored with seed. StartColour does a Fisher–Yates style shuffle of ends using Mix(seed ^ (colour * 64 + e)) % (e + 1).

I am not changing any behaviour. The only issue is a duplicated helper that should live in one shared place. I'll drop the local definition and call MixBits at every site. MixBits probably sits in a shared header this file already includes, or one I add to its includes. The alternative would be keeping a thin local wrapper that forwards to the shared function. That keeps a second name for the same operation and defeats the point, so I'll replace the calls directly.

The main risk is a silent change in results. MixBits has to compute exactly the same finalizer with the same shifts and constants, and I still need to check its definition to confirm that. If it differs, every non-zero variation gives a different colour order, different end shuffles and different noise. Solver runs would then change without anyone noticing. Variation 0 doesn't depend on mixing for the seed, because seed stays 0 and the sort and shuffle are skipped. The noise term in OrderOf still calls the mixer even when seed is 0, so that path needs checking too. I also need to check that MixBits takes and returns uint64_t. If it doesn't, `seed + a` with an int8_t and `colour * 64 + e` would convert differently. Any other local Mix in the project should be checked and consolidated the same way.

A test should pin MixBits to a few known input/output values of the splitmix finalizer. It should also confirm that, for a fixed board and non-zero variation, the colourOrder permutation and the resulting move order come out the same as before.